The self-update module is still left out of the program. The controller hands QML a null `softwareUpdateModule`, the factory has no builder for it, and `SoftwareUpdateEnum` is never registered, so users are never offered updates. Orbiscope should build the module with the other modules and publish it to QML under its real type. Update checks, downloads and shutdown should then reach it.

Today the controller declares `softwareUpdateModule` as a plain `QObject*` property, and `CSoftwareUpdateModule` is only forward-declared. The getter returns nullptr unless `ORBIS_HAVE_SOFTWARE_UPDATE_MODULE` is defined. The factory's entry under `kSoftwareUpdateModuleKey` has no builder, so the module is never constructed. Every call in `ControllerPrivate` (`setRemoteInfo`, `setGoogleAnalyticsManager`, `stopDownload`, `checkUpdate`) sits behind the same guard. The fix is to drop the guard everywhere, give the factory a real `createSoftwareUpdateModule` builder, and register `CSoftwareUpdateEnum` with QML unconditionally.

In this header I change the property and getter to `CSoftwareUpdateModule*`. A typed pointer lets QML and C++ callers use the module directly instead of looking members up by name. It also matches the other modules. I include `account/CSoftwareUpdateModule.h` rather than rely on the forward declaration, because moc probably needs the complete type to register a pointer property. The null checks in `ControllerPrivate` should stay, since a factory can still hand back nothing.

A test should pin down three things. The controller exposes a non-null module once it is built. `checkUpdate` and `cleanupBeforeQuit` forward to the module's `checkUpdate` and `stopDownload`. QML can resolve `SoftwareUpdateEnum`.